Long renders are checked too late and against the wrong limit. Today the host only rejects an input whose length plus tail overflows a frame count, and it does so before it knows how many output channels the plug-in has. So a long input or a long `--tail` through a many-output plug-in can pass that check and still need far more memory than planned, or produce output too large for one ordinary WAV file. The host should refuse such a job before rendering, with a message that gives the channel count, tail, sample total and limit, and says to shorten the input or `--tail`.

Right now main works out tailSeconds right after reading the input. It fails only if the input's frames plus the tail's frames exceed std::numeric_limits<int>::max(). That check counts frames per channel and ignores the output channel count, which is only known once the plug-in's layout is found further down. Meanwhile the shared limit is becoming one total over all channels: mostSamples, 1,000,000,000 floats. readAudioFile already uses it for inputs, and the WAV writer now holds at most what a RIFF size counts, with no RF64 fallback. So the output has to meet that same total, and the check can only happen after the layout is known.

I move the tail computation below the layout lookup. There I compute outputSamples in juce::int64 as input frames plus the ceiled tail frames, times jmax(1, layout.outputs), so a plug-in with no outputs still counts as one channel. The job fails when that total is more than mostSamples. Because 1e9 is below the int maximum, this test also covers the old per-channel frame overflow, so the old check and the <limits> include can go. I apply the check only when an output path is given, since the limit is about writing the result. Whether a render with no output file needs its own bound still deserves a look. The message names the output channel count, the tail in seconds, the sample total and the limit.

Tests should pin the boundary: an output total exactly at mostSamples passes, and one sample over fails before any rendering starts. They should also check that channel count matters, so the same length fails through a plug-in with more outputs. Separately, the writer should refuse data beyond 4 GB with its own error instead of wrapping the 32-bit sizes.